Every test file that drives the kit headless repeats the same setup. It resets the kit, turns on headless mode, sets a per-process window title so parallel test processes don't refuse each other, starts the library, and shuts it down again afterward. Each file also makes its own scratch folder in its own way, and some never clean it up. I want one shared way to start a headless kit and to own a temporary working folder that removes itself, so the test files stop drifting apart.

Right now the Render fixture makes a scratch folder with testpng::ScratchDir("render"), changes into it, and calls kit_test::Reset and UseHeadless(true). It builds a title from "render-test-" plus the pid and asserts StartLibrary() returns 0. TearDown calls EndLibrary and Reset. Nothing removes the folder. The Instance test that checks a second copy with the same title is refused builds its own "single-instance-test-" title and repeats the same start steps. Other suites do the same with small differences: a different title prefix, a missing Reset in TearDown, a manual rm -rf and a chdir back to /tmp.

I'll move Render onto the shared support::HeadlessKitTest base and hold a TempFolder member named "plinoa-render". The member is constructed before SetUp runs, so probably it both creates the folder and makes it the working folder. In SetUp I assert its Root() is non-empty, then call the base SetUp. Render has no teardown of its own, so the base handles ending the library. The Instance test gets its title from support::OwnTitle() and starts with support::StartHeadlessKit(). It still needs that exact title to hand to the child probe, so the title has to be stable within the process. Whether OwnTitle returns the same string on every call still needs a look.

One edge case: if the base SetUp hits a fatal assert, any code after it in a derived SetUp must not run. Render does nothing after the call, so it needs no HasFatalFailure check. The existing Render and Instance tests should keep passing unchanged. That shows the shared start gives the same headless kit and the same refusal of a second copy with a duplicate title.